Loading a report whose set-typed property is written as a bracketed list of names, such as [ftLeft,ftTop], fails or yields garbage today, because set values are only accepted as plain integers. Some writers spell sets out this way, so these files should load with the named flags set. An unknown name should be reported as an invalid value instead of being silently dropped.

Right now SetPropText handles PropKind::Set together with Integer and Color by passing the text to TemplateTextToInt and storing the result through SetOrd. That works for numeric masks. A bracketed list of identifiers is not a number, though, so any file that writes a set by name cannot round-trip. I am giving Set its own case, leaving the Integer/Color path untouched for every other input. If the trimmed text starts with '[' and ends with ']', I split the inside on commas, trim each identifier, and look it up through prop.Enum->IndexOf. Each hit sets bit 1 << index in an int64 mask, and the mask is stored through SetOrd. Anything else still goes to TemplateTextToInt, so numeric sets keep working.

There are a few edge cases. An empty list "[]" gives 0. Empty items from stray commas are skipped. A non-empty name that is not found throws EConvertError naming the text and prop.Name. The same happens when the property has no Enum, because IndexOf then cannot run. Tests should cover a multi-name list with spaces, "[]", the numeric form, and an unknown name raising.